The in-game test rigs each carry their own copy of the "start a new game and land on the game screen" sequence. That sequence builds the database, escapes the title, resets the world, opens the game databases, starts a new game, primes the current screen's entry fields and switches to the game screen, followed by the same loop that waits for the view to stop being busy. The settings test and the town/NPC test repeat it almost word for word. I want one shared starting point that these tests reuse, so a change to how a new game begins only needs making once.

Today `SettingsRig` derives from `FrameRig` and defines `StartNewGame`, `View` and `Settle` itself. `StartNewGame` calls `StartOnBuiltDatabase`, sends key 27, calls `ResetWorld`, `OpenGameDatabases` and `NewGame`, and sets `entryA` to 1, `entryB`, `entryC`, `entryD` and `keepOnStack` to 0. It then switches to `kScreenGame`, settles, and checks that `Current()` equals the view. `Settle` ticks 30 while the view is busy, for up to 40 rounds, then ticks once more. `TownRig` runs the same steps inline in `StartInTown` and keeps its own `View`. I will move these into a shared `NewGameRig` in a header under the tests' app directory. It will expose `StartNewGame`, `View` and the busy-wait under the name `SettleView`. `SettingsRig` will then derive from it and drop all three of its own members.

I am choosing `SettleView` over `Settle` on purpose. `TownRig` already has a `Settle` that just ticks twice, and its dialog steps rely on that. A base-class `Settle` would be hidden by it and cause confusion. So the settings test's two calls after pressing 'A' will become `SettleView`, and they keep exactly the same wait-until-not-busy behaviour. `OpenSettings` and the other settings-specific helpers stay in `SettingsRig`.

Nothing in the settings test's behaviour should change. It should still start on the game screen, and the strafe-versus-turn checks on `facing`, `playerX` and `playerY` should still hold. One thing to check is that `StartNewGame` in the base still settles before it compares `Current()` with `View()`, as the settings version does now. Otherwise the first key presses could land while the view is busy. The existing test passing unchanged is the pin.